Running a BASIC program in the soft KERNAL is slow in loops. Every time a statement runs, its keywords are expanded, its text is trimmed and upper-cased, and the statement table is searched for its handler, even when the same line has run thousands of times unchanged. The program runner should keep that work per program line and redo it only when the line's text or the Simons' BASIC setting changes, and the behaviour of BASIC must stay exactly as it is now.

Today execute_basic_command_impl takes raw text and calls trim(expand_basic_keywords(raw)) and upper_ascii on it on every call. dispatch_statement then reads simons_basic from runtime_state and walks basic_statement_table() until keyword_matches succeeds. run_chunk also re-splits the line with split_basic_line_statements on every pass. All of this depends only on the raw text and the Simons' BASIC flag, so it can be computed once and stored. I'll make a structure that holds the expanded text, its upper-case form, the simons setting it was built under, and the matched entry. The entry is decided lazily on the first run, and a null entry means the statement falls through to assignment or the unrecognised path.

execute_basic_command_impl then becomes a thin wrapper that prepares a statement and runs it, so direct mode behaves as before. The runner keeps prepared lines keyed by line number. A cached line is invalid if its text or simons setting differs, and the whole cache is dropped when lines_generation moves. Because a statement can change the program, the runner has to hold the line through a shared_ptr while it runs. Tests should check that toggling Simons' BASIC mid-program changes which keywords are recognised, that an edited line is prepared again, and that the results stay the same.